Several source lines in the project run past the configured line-length limit. This is mostly one-liners such as a function body on one line or a loop with its body on the same line. The formatter flags these, and they read poorly. Rewrap them so the code passes the format check, without any change in behaviour.

In this file, `Text` puts its whole body on the signature line. The plane-order check at the end of `ParseRasterFormat` also puts a `for` loop and its `Require` call on one long line. Both overflow the column limit the formatter enforces, so a format check on this file probably fails. The fix is purely mechanical: move the body of `Text` onto its own line inside braces, and put the `Require` call on the line after the `for` header. Nothing about `Child`, `Require`, `orderSeen` or the return of `planes` changes.

I'm not adding braces around the loop body or refactoring the check. The goal is only to match what the formatter produces, and a bigger edit would mix style with logic. Other files with the same problem, such as the fuzzer's `CHECK` macro alignment and the test helpers, need the same treatment. No new test is needed. The existing raster-format tests should pass unchanged, and the formatter's check should come out clean.